The entry-builder test only checks that the builders' placed-transfer records agree with each other. Nothing checks them against what was actually appended. So a fault shared by every builder in storing or rebuilding those records would still pass. I want each record checked against its append, in order.

Today the `EntryBuilders` helper appends each transfer to every builder and expects the same offset from each. It also runs `unsearched.append_transfer_at` at that offset. The final check compares tiles, then compares `prepared`, `reused` and `unsearched` placed transfers against `plan.placed_transfers()`. All four builders record and rebuild entries through the same `record_placed` and `placed_transfers` code, so a mistake there shows up identically everywhere and the comparison cannot catch it. I am about to move the entry pools from vectors to `ChunkedList` and rebuild each record from cursor offsets with `slice`. An off-by-one in a count or offset, or an error where a chunk boundary is crossed, is exactly the kind of shared fault that would slip through.

So the helper keeps its own list of what it appended. That list holds the source, reserved tiles, receivers, plan, offset `at`, words and the timing returned by the append. It records only when the append succeeds, so rejected appends add nothing. The check then expects `plan`'s records to equal this list exactly, order included, and the existing comparisons carry that to the other builders. The test should append enough entries, with varied receiver counts, that the pools probably span more than one chunk.